The test harness can only stand up servers on a loopback port it picks itself. The TCP server helper binds 127.0.0.1 on an ephemeral port and waits a fixed 20 seconds for one connection. The nginx helper serves on a free 127.0.0.1 port. The port probe only checks 127.0.0.1. Some tests need a server at a specific address and port, for example one the code under test connects to without being told where, and sometimes with a shorter wait for the connection. Existing tests must keep working unchanged.

Today TcpServer's constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK. It leaves sin_port at zero, reads the kernel's chosen port back with getsockname and stores it in port_. The accept thread polls the listener with a hard-coded 20000 ms timeout before taking one connection. wait_for_port always connects to INADDR_LOOPBACK. Nginx::start_nginx takes its port from free_port(), writes "listen 127.0.0.1:<port>" into the generated config and waits on that loopback port. So the address, the port and the accept wait are all fixed inside the harness, and a test cannot put a listener where the code under test will look on its own.

I want to open up those three fixed values without touching existing callers. For TcpServer I add a second constructor taking an address string, a port and wait_ms. The one-argument constructor becomes a delegating constructor that passes "127.0.0.1", 0 and 20000, which keeps current behaviour exactly. The header keeps that one explicit. The accept lambda captures wait_ms and uses it in poll. I parse the address with inet_pton, so the arpa/inet.h include is needed. Port zero still means "let the kernel pick", and getsockname still fills port_, so port() keeps working either way.

When a caller asks for a fixed port, an earlier test run or an earlier connection may have left sockets in TIME_WAIT on it, and bind would fail. So I set SO_REUSEADDR before bind, but only when port is non-zero. The ephemeral case stays as it is. If bind, listen or getsockname fails, the constructor still returns early with port_ left at its default and no thread started, as it does now. Callers of a fixed-port server should probably check port() before relying on it. I do not check inet_pton's return value. A malformed address leaves sin_addr zeroed, which would bind the wildcard address. That is acceptable for a harness fed literal addresses, but it is worth knowing.

For wait_for_port I add an address parameter with a default of "127.0.0.1" in the header, so the existing two-argument calls compile unchanged. The probe fills sin_addr via inet_pton instead of INADDR_LOOPBACK. Nginx gets the same treatment. Its constructor takes an address defaulting to "127.0.0.1" and a port defaulting to 0, and passes both to start_nginx on each retry. start_nginx uses the given port when non-zero and free_port() otherwise. It puts the address into the listen directive and probes that same address, so readiness is checked where nginx actually listens. The header comments for Nginx and wait_for_port need to mention the new options. TcpServer needs a comment explaining that port 0 means a free one and what wait_ms bounds.

One edge case is the retry loop in Nginx. It retries up to three times, which makes sense when free_port() can race with another process. With a fixed port, a retry rebinds the same port. That is harmless, but it will not fix a real conflict, and the error log will tell the story. Another edge case is addresses other than 127.0.0.1, such as other 127.x addresses. They should work on Linux loopback, but anything outside that depends on the test machine.

Tests should check that the default constructors still bind loopback on a kernel-chosen port and accept within 20 seconds. A TcpServer given an explicit address and port should report that port, and its handler should run when a client connects there. A short wait_ms should let the thread give up promptly when nothing connects. An Nginx on a given address and port should start, answer there, and report that port from port().